VLM amounts are formatted differently across the wallet. The total balance divides a double by a billion and prints six decimals, while fee and send screens print exact base units. The wallet total should use one shared amount formatting with the rest of the app, so figures agree everywhere. When the sum overflows, it should still show a sensible approximate value rather than wrapping.

Today formatTotalBalance sums balances into a 64-bit integer and tracks overflow. It converts the sum to double either way. On overflow it re-adds the amounts as doubles. It then divides by 1000000000.0 and prints six fixed decimals. So even a non-overflowing sum goes through a double. That can misprint large totals, and it duplicates conversion logic that now lives in the shared Amount helper in rpc/Amount.h.

The plan is to branch on overflow. When the integer sum is intact, pass it straight to Amount::rounded, which is the same helper the accounts list uses, so the two views match. Only when the sum overflowed do I keep the double fallback, now passed to Amount::roundedInexact. This keeps the guard against wrapping to a small total. Both branches still prefix "Total:" and suffix " VLM" through tr.

A test should cover three cases:
- A normal sum formats the same as the per-account balance text.
- A total near the 64-bit limit shows no double rounding error.
- An overflowing set of balances yields a large approximate total, not a small wrapped one.